The naming wizard's inputs are loosely typed: sex, luck level and surname kind travel as bools and Chinese strings, elements as a five-bool array, and the wizard's behaviour hangs off a numeric function mode. The command-line prompter also repeats the wizard's own rule that a compound surname allows at most a two-character name. The wizard should own that rule and take properly typed choices, and the command line should simply pass the user's answers through.

Today CliPrompter::runNamingWizard checks the length itself. When the answer is 3 and threeCharactersAllowed() is false, it shows "复姓最多只能取双字名。" and cancels the wizard. Only otherwise does it call confirmNameLength, which returns nothing. It also hands bools to the wizard: compoundSurname, female, full. NamingWizard is now changing. confirmNameLength returns an optional UserMessage for a disallowed three-character name and leaves the request untouched. confirmSurnameKind takes SurnameKind, confirmSexAndElements takes an optional Sex and an ElementSet, and confirmLuck and advanced take a LuckLevel. So the prompter should route confirmNameLength through the existing stayed helper, the same way it already treats confirmSexAndElements and confirmAdvanced. Its answer fields become surnameKind, sex and luckLevel. askFixedOptions and askSurnameKind follow the new signatures too.

One behaviour shift is deliberate. A rejected length now takes whatever path stayed takes, where before the prompter explicitly cancelled. I need to look at stayed to confirm it shows the message and ends the run, instead of leaving the wizard half-open. The answers struct and wherever it is filled from command-line flags need the new types, and FixedOptionsForm::confirm needs checking for its new parameter types. A test should pin down that a compound surname plus a length of 3 yields the message and leaves nameLength unset, and that a single surname accepts 3.